Photocopied and scanned pages carry specks, and the word reader takes them for marks. A speck between two letters comes out as punctuation inside the word ("B,ahn"). A speck over a capital comes out as an accent or caron ("Šie"). A speck in front of a word comes out as a full stop (".die"). These words then fail the dictionary and stay wrong.

A doubtful word should read as the known word when dropping the speck, or reading the accented letter bare, gives one. Where no known word results, everything stays as read. Real punctuation must also survive: decimals like ".5", ellipses, and full stops too large to be specks.

The doubtful-word reader builds a lattice over atoms. An atom is each glyph as read, or either half of a wide glyph that has been cut. Candidates join close neighbours or cut wide glyphs at a cost. A hypothesis records its steps as pairs of candidate and reading. Every glyph therefore has to contribute a character, and only its own readings are on offer. A comma-shaped speck between "B" and "a" cannot be skipped. A glyph read as 0x8A with only a 0.05 reading as 'S' can probably only become "Sie" by paying for that weak reading. So "B,ahn" and "Šie" stay, even when the language knows "Bahn" and "Sie".

The cause is that the lattice has no notion of a speck. I would add two choices. The first is a candidate that reads a speck as nothing, marked leftOut. The second is a step that takes a reading's letter without its accent, marked bare. Each costs a fixed kSpeckCost of 1.5 in natural log. The existing rule takes a known reading only when it is nearly as probable as the likeliest reading. That rule means only a dictionary word pays for the drop, and unknown text keeps its marks. The pair in Hypothesis::steps becomes a Step struct carrying the bare flag. Everything that reads steps back into text and glyphs has to learn both cases. BareLetter maps the Windows-1252 accented, caron, cedilla and tilde letters to their base letters.

I could filter small dots out before recognition. That would throw away real commas, full stops and decimal points wherever they stand, with no evidence that they were noise. Tying the drop to the dictionary through the lattice is more conservative. It only acts where it produces a word the page's languages know.

A speck must be small in both dimensions: no wider and no taller than kLargestSpeck, 0.4 of the x-height. Its first reading must also not be a letter, so a small "i" is never dropped. A full stop the full width of a letter is not a speck, so ".d" stays. When a letter is read bare, it should keep its own box rather than change shape. The test for that checks that the right edge of "S" stays at 10. A leading full stop or middle dot before "die" should drop. ".5" must stay, since "5" is no known word. "..." must stay, since it is all specks and there are no letters to make a word.

The header comment of the reading code needs a sentence on specks, using the "B,ahnsteig" and "Fahrgäšte" kind of cases. Where the NewCandidates code builds cut pieces, the candidate initialisers stay as they are. I would add leftOut last with a default so existing brace initialisers still compile.

The tests should use a small Speck helper: a 3-wide, 3-high box with a filled 4×4 ink bitmap. They need to cover the following. "Bahn" and "Sie" are recovered when those words are known. "B,ahn" and "Šie" remain when only "Bahnen" is known. The bare letter's box is kept. "." and 0xB7 before "die" are dropped. ".5", "..." and a large ".d" are left untouched.